Copying a picture to the clipboard can produce an upside-down image: pasted elsewhere, the top rows end up at the bottom. The copy should keep the picture's orientation exactly as it appears in the program, on Windows and under Wine.

CopyPictureToClipboard renders the image into a DIB section, which is top-down. It then asks GetObjectW for a DIBSECTION and hands ds.dsBmih, both as the header and as the BITMAPINFO, to CreateDIBitmap to build the device-dependent bitmap for the clipboard. The header that GetObject returns does not have to keep the negative height that marks a top-down layout. When the height comes back positive, CreateDIBitmap reads ds.dsBm.bmBits as bottom-up rows and flips the picture.

Rather than trust or patch the reported header, I build a fresh one from ds.dsBm's width, height and bits per pixel with TopDownInfo, which probably matches the header used to create the section. I pass that to CreateDIBitmap for both arguments. The rest of the function stays the same, including the clipboard retry. A test should copy an image whose top and bottom rows have different colours, read CF_BITMAP back, and check that the top row is still on top.